When a modal dialog opens while the floating spectrum is up, or the spectrum is asked to show while a dialog is open, the spectrum keeps holding the mouse. The dialog's clicks get swallowed and it cannot be used. The spectrum should never hold the mouse while a modal window is up.

At present frmPalette grabs the mouse on its picture in three places: in ShowFloating, after a press and after each move. It does this so that moves outside the picture still arrive and leaving it gets noticed. None of these grabs checks for a modal window. If a modal dialog appears, whether opened by a shortcut or by other code, the grab outlives it and every click meant for the dialog goes to the spectrum. Unload also always reactivates focusBack_, which would pull focus away from such a dialog.

I will put the guard in one place, a helper that grabs only when QApplication::activeModalWidget() is null, and call it from all three sites. ShowFloating closes instead of showing if a modal is already up. For a modal that opens while the spectrum is showing, I will override event() and react to QEvent::WindowBlocked when the spectrum is visible. Handling the block where the grab lives seems better than teaching every dialog about the palette. That unload must not reactivate the main window, so Unload takes a focusMain flag: true when the pointer leaves, false when the block triggers it. unloaded() is still emitted either way. A test should open a modal while the spectrum is visible and check that the mouse grab is released, that the modal keeps activation, and that ShowFloating under a modal leaves the spectrum hidden.